The Open Device dialog tries to guess which format I want. It starts at the format the running camera uses, and it carries the format I last picked over to other cameras when I switch devices in the list. I'd like it to always start at the device's first listed format (MJPG when it is offered) on every opening and after every device change. The resolution should still be preselected from the running picture size. Then what the dialog shows no longer depends on hidden state from earlier choices, and every device looks the same when first selected.

Today OpenDeviceState has a `preferred` subtype. OnInitDialog seeds it from the initial format's subtype, which is the running format, and OnFormatChosen overwrites it whenever the user picks MJPG or YUY2. FillFormats then asks FormatChoiceOf which combo index matches that preference. It runs on the first fill and again whenever a different device is chosen. So a second camera inherits whatever format was last active, and reopening the dialog lands on the running format. The comment above FillFormats justifies this: Open without a change keeps the stream.

I want the format list to start at the device's first entry, so I'll remove `preferred` entirely rather than keep it for the running format only. Keeping half of it would leave the device switch still depending on earlier state. FillFormats sets `formatIndex` to 0. OnFormatChosen only records the choice and refills the resolutions. The aggregate initializer in OpenDeviceOrFormat drops its last member. The comment above OnOpenDevice should stop claiming the dialog starts at the open camera's format, because only the size carries over. After this FormatChoiceOf may have no caller left, and I need to check whether it and MapOfFormatChoice are still used elsewhere before deciding what to do with them.

One consequence I accept: if YUY2 is running and the user presses Open without touching anything, the dialog now requests MJPG, so the stream's format can change. The `initial` size still drives the resolution preselection. I need to confirm that FillResolutions still matches it against the list for whichever format is selected, including the interpolated sizes.

The existing test needs adjusting. After switching to OpenCamVga, the format combo should now read MJPG, not YUY2. To keep checking the YUY2 resolution list with 640x480 and the two interpolated sizes, the test must pick format entry 1 explicitly before reading resolutions. The reopen step should also record the format selection and expect MJPG while YUY2 is running, while still expecting 1920x1080 as the preselected size and Cancel leaving the open device unchanged.